When looking at a drive, there is no way to see the same car's previous recorded drive alongside it. Users want a chart-menu entry and keyboard shortcut that show the earlier drive beside the current one, and hide it when chosen again, so changes between visits are easy to spot.

This file holds the main window's key bindings and the chart menu's entries. Other commands such as Report, Journal and OpenRecording are reachable from both places, but nothing shows the previous drive. The command itself and its handling in the main window are being added elsewhere. Here I only need to give it a binding and a menu entry. Ctrl+L is free among the bindings listed in this table, though I should still check that nothing else in the project uses it. In the menu I'll put the entry just before "Отчёт о поездке…". It should have no ellipsis, since it is a toggle and opens no dialog. I'll note that it is checked while the previous drive is shown.

The checked state probably comes from chartMenu() in the window logic, not from this table, so I still need to confirm that the item is built as checkable there. A test should run Compare twice, once with no earlier drive and once with one. It should check that the menu item is checkable and checked while the previous drive is shown, that the report includes the previous drive, and that running the command again clears it.